Two problems in the main frame. When the adapter reports a status code that has no text (in a table without a fallback), the status bar panel is overwritten with an empty or meaningless message instead of keeping what it showed. And a program whose wait for start-up adapters fails still goes on to choose an adapter. The panel should keep its text, and a failed wait should end the start.

ErrorMessage always writes statusTable_.panelText(Acknowledge) into panel 0. For a code the table has no text for, that wipes whatever the panel held. I'll guard the write with statusTable_.shows(Acknowledge) so the panel keeps its text. I'll call repaint() every time, so the bar also refreshes right away when the text is unchanged. I still need to check that shows() matches panelText for tables that do have a fallback, so those keep writing as before.

In startLink, linkRegistered() is the hook where a program waits for the adapters present at start. It returns nothing today, so the start always moves on to the adapter count check and, when adapters are listed, to activateHeadIfNone. I'll make it return bool, with the base version returning true, and return early on false. The header declaration and any overrides must change to match. Tests should check that an unknown code leaves the panel text unchanged, that a known code updates it, and that a false from linkRegistered means no adapter gets activated.